The session tab in the stats window can't be narrowed to one chart bucket. Picking a bar should show that bucket's per-app consumption, and clearing it should restore the full list. The window layer has no way to read or set that choice through the navigation object, so it can't follow the selection.

StatsNavigation wraps the stats model. Today it exposes the selected app, the selected night, the period and the period app name. The chosen stats bucket exists only on the underlying model: setSelectedAppID already reads stats_.selectedStatsBucket() and clears it when an app is chosen. But the window holds only a StatsNavigation reference. It cannot subscribe to the bucket or set it from a chart click, so the session tab can't be filtered by bucket.

I'll add a forwarding pair to the header, selectedStatsBucket() and setSelectedStatsBucket(). Both pass straight through to the model, so it stays the single owner and keeps rebuilding the bucket's consumption on each change. I won't mirror the bucket in a field of its own, because a second copy could drift from the model. Its type is Instant, the bucket's start, so the header needs the Instant include. The window then subscribes to collapse showsAll_ and rebuild, and it wires chooseBucket to the setter. A test should check that a set value reaches the model's observable, that nullopt clears it, and that choosing an app still drops a chosen bucket.